The LPO comparison takes exponential time on deeper terms. At every level it tests every argument of s against t, then s against every argument of t, and then runs a separate lexicographic pass. The same subterm pairs get compared many times over, so orienting equations or checking ordering constraints becomes very slow on nested terms. I want the comparison to give exactly the same answers as now, variable ranks included, while doing only the subterm comparisons that each case needs. That keeps the cost reasonable as terms grow.

Right now `lpo_greater` handles a non-variable s the same way every time. It first asks whether some argument of s equals t or is above it. If none is, it requires s to be above every argument of t. Only then does it compare root symbols and, on a tie, call `lexicographically_greater`, which probably recurses over the same argument pairs again. Each level can spend several recursive calls on the same pairs, and because those calls do the same thing one level down, the total grows exponentially with depth.

The fix is to branch on the root symbols first and do only the test that can decide the answer. If t is a variable, occurrence in s settles it. Otherwise a variable can only be below s through some argument of s, and that is possible only when `ranks` lets one variable be above another. If s has the bigger symbol, s just needs to be above all of t's arguments. If its symbol is smaller, or the arities differ, only some argument of s reaching t can help.

With equal symbols and arity, I scan to the first position i where the arguments differ. If s_i is above t_i, I only need s above t's arguments after i. The earlier ones equal arguments of s, so s is already above them as their superterm. If s_i is not above t_i, I only need some argument of s after i to reach t. The earlier arguments of s are arguments of t, so they sit below t, and s_i cannot reach t without being above t_i. If no argument differs, the terms are equal, which the `s == t` check already covers.

With that, each pair is compared once per level. `lexicographically_greater` then probably has no callers left, so I need to check whether to remove it. Tests should compare the new results against the old definition on many random term pairs, with and without `ranks`. They should cover equal symbols with different arities and variables that only appear nested inside s. A deeply nested pair should also finish quickly.